In the KeyboardForRecording editor test, the first key press is often not heard when recording under a fresh Wine process, because its sound reaches the sink late. Every key, including the first, should be held long enough to be captured reliably.

Today the test presses each key on the strip, measures the time from the click to the first buffer, and checks that it is at most one output buffer. It then pumps messages for a fixed 1500 ms before sending WM_LBUTTONUP, and pumps another 1000 ms after the release. That hold is enough for later notes. The very first sound a fresh Wine process plays can reach the sink about a second late, so most of the first note's 1500 ms can pass before anything is heard, and the recording catches little or none of it.

I only want to lengthen the hold for the first note, key 72, to 3000 ms. Raising the hold for every note would slow the whole test for no gain. The latency check on the first buffer stays the same, since the lag is downstream in the sink and not in the editor. A short comment should explain the special case. I will probably need to confirm that 72 really is the first note in the loop.